If SIGINT, SIGTERM or SIGHUP arrives while the program is still starting up, the process dies by the signal's default action instead of ending in order. This happens before the stop-signal handling is set up, for example while the command line is parsed or the program folder is claimed. A stop request at any moment should end the run cleanly, with exit code 0 and the settings written. Tests that send SIGTERM soon after start-up also need to pass reliably.

Today the handlers are installed only when a StopSignals object is built. The headless and window runs build that object partway through start-up, so a signal that comes earlier takes the default action. The pipe is made with plain pipe(), and if that fails the constructor returns quietly. The handler also clobbers errno. I want the installation pulled out into a free function, installStopSignalHandlers(), called as the first thing in main. It must be safe to call more than once, because the StopSignals constructor still calls it. It should throw Error when the pipe or a sigaction call fails, so that main can report the failure and exit. I'll make the pipe close-on-exec and non-blocking, so the started programs don't inherit it and a full pipe can never block the handler.

The byte the handler writes only gets read once a loop is running. A run therefore has to check, before it enters its loop, whether a request already came in. I'll add a static StopSignals::requested() backed by a sig_atomic_t flag. The headless and window runs need updating so they build StopSignals late and skip exec, or the single --once cycle, when the flag is set. The notifier should keep reading until every pending byte is drained. Tests should send SIGTERM right after the program signals it is ready, not after a fixed sleep, and then check for a normal exit with code 0.